The gallery still has a "stats-page" scene for the old statistics page. The workspace's Activity section is what users now see, and neither it nor the reviews page has a scene. That leaves no quick way to review by eye the dashboard in results mode, the dashboard in forecast mode, or the reviews summary at desktop width. The gallery should drop the outdated page and add scenes for these three views. Each should be filled with realistic sample data, including awkward entries, so layout regressions stay visible without signing in to a live salon.

Right now this gallery file registers a "stats-page" scene. It builds an app::StatisticsPage and feeds it the sample revenue and booking trend cards through showCards with the owner role. The other scenes here show the trend cards, the revenue detail and the average-basket detail over the fixed fortnight from sampleRows and fortnight(). The Activity section, ActivityScreen, now lays out the period figures and embeds the trend charts and the review card in results mode, so the stats-page scene shows a screen that is on its way out. I expect StatisticsPage to stop being used, but I still need to check whether anything else includes it before I drop the header here.

ActivityScreen normally gets its state from ActivityDashboard, which loads through the services. The gallery has no database. Its header, though, offers present(snapshot, revenue, bookings, reviewCard) for a state built elsewhere, so I build a stats::DashboardSnapshot by hand rather than mocking the loading path. The figures come from the real stats::pastStatsOf and stats::futureStatsOf over the sample rows. That keeps the numbers consistent with the detail scenes, and I don't invent values that could drift from the aggregation. For the comparison period I reuse the same rows cut to the first three quarters, so the deltas are non-trivial and positive. I set availableMinutes to 12 * 540 so any occupancy-style figure has a denominator. I clear loading on both the results and forecast halves, so the figures appear instead of a loader.

The staff list covers the cases the filter has to label: the whole salon (nullopt), the owner's own appointments through stats::staff::me, a named member, and a member with an empty name. The role is an owner. The locale comes from pickText between fr and es, so number and date formatting follows the gallery language. The same builder serves both DashboardMode::Results and DashboardMode::Forecast, which gives two scenes, "activity-dashboard" and "activity-dashboard-forecast". In forecast mode the screen should show no results-only block and no delta, and the scene makes that visible.

The header says the desktop layout only kicks in from the workspace's desktop width. A bare screen in the gallery would fall back to the narrow layout, so I wrap the screen in DuruvavLayout to give it the layout scope it has in the workspace. The review card is a real ReviewStatsCard built from ReviewCardInputs over the fortnight, with fixed ReviewStats: a small rating distribution, a count of 11 and an average of 4.3.

For "reviews-summary" I build ReviewsSummaryScreen over the fortnight. The filter choices are the all-employees and owner-self placeholders plus a named member, and the role is an owner. The entries are deliberately uneven. One has no rating, one comment is whitespace only and others are empty, one service is empty, every second entry has a professional name, and one entry has none of the sub-criteria (accueil, proprete, cadre, qualite). The dates step back a day each from a fixed UTC timestamp, so the scene is deterministic. These are the cases where a summary screen usually breaks, with a stray blank line, a missing star row, or an average that counts absent criteria.

Because figures, deltas and review counts are checked in their own tests against a real database, the gallery only needs to show the three new scenes next to the existing detail scenes. What matters for any test is that the scene names resolve and render, that forecast mode shows no delta, and that the reviews page copes with entries missing a rating or any sub-criteria.